We can only compare a diff's forms by abbreviated ids, and a binary file's patch id can collide, because another blob may share its first 7 digits. We need a patch id for the form git actually prints: whole ids with a/ and b/ sides. We also need these ids for many commits' diffs from their first parents without running git once per commit.

Today DiffForms holds the text of one `git diff` and yields several forms with different src/dst prefixes and id lengths. It computes prints for them lazily in prints_. The form with whole ids is what git printed verbatim, so its patch id is just a DiffDigest over text_. I'll add whole_patch_id() and cache the hex in an optional whole_ member. A binary file's line carries only the ids, and at 7 digits two blobs can share a prefix; the full id can't collide that way.

For history I don't want a git process per commit. So read_whole_patch_ids feeds all commits to one `git log --no-walk=unsorted --stdin -p --root` with the same flags read_diff_forms uses. That means no ext-diff, no color, full index, a/ b/ prefixes, and the attestation pathspec excluded. It prints a \x01 marker before each hash so lines can be split into commits and digested while streaming. I skip the single blank separator line. If git fails or hits the limit, I return false without finishing, so a possibly truncated last commit isn't taken. Commits whose diff is empty after the pathspec don't appear in git's output. They should probably get the empty digest. Merges are the caller's to exclude. Tests should check that a streamed id equals whole_patch_id() for the same pair, that root commits work, and that an attestation-only commit gets the empty id.